A label's caption currently takes a texture as big as the whole label surface, even if the text is short or empty. An 8192×8192 label with a few letters wastes a huge amount of memory. A caption should cost only what its visible text needs and should respect the pixel budget.

Today UploadCaption makes a canvas the full size of captionSurface, draws the text onto it and uploads that. Draw then maps the texture over the label's whole surface rectangle. The memory a caption holds grows with the label's size, not with its text. So a large label with a short caption, or with none, still pays for the whole rectangle. What I want instead is to rasterise the text once, work out where the alignment puts it, and clip that to the target surface's bounds. I keep only that part, in a power-of-two canvas, along with its top-left offset. The target surface does not need to exist for this.

In this header I declare RenderTextPart next to RenderTextCanvas. It returns null when nothing would land on the target, and the caller frees the result. CLabelSprite then needs to store the part's rectangle, draw the quad at that offset and size, and charge and release its bytes against the pixel budget. A test should check three things. An empty caption holds nothing. A short caption on an 8192-pixel label stays near the text's own size. Going over the budget draws nothing and holds nothing.